The RAG routes that answer GET do not answer HEAD. A client that wants only a reply's status and length has to fetch the whole body. HEAD should behave like the matching GET, with the same status and a content-length equal to the GET body's size, but with no body sent. The connection must stay usable for the next request. HEAD on the POST-only paths should still be refused with 405. Separately, the restore upload's 64 MiB limit is tested only for bodies that declare their length. It also needs to hold for chunked uploads, which have no declared length.

The RAG router registers one method per path. The RagFrame test EveryPathHasOneMethodAndAnswersNoOther walks that list and checks that each path answers its own method with neither 404 nor 405. Nothing registers HEAD, so a HEAD to a GET path gets no special handling. I want every GET route to answer HEAD with the head of the GET reply and nothing after it. The other paths keep refusing HEAD with 405.

In the router, I don't want to list the HEAD routes by hand, because that list would drift as GET routes are added. Instead, once the group is built, I go over group.routes(), copy the path and handler of each GET route, and register them again under "HEAD". I collect them into a vector first and register afterwards, so I don't add to the route list while iterating over it. The GET handler builds the whole reply. Dropping the body and keeping content-length is probably a server-level job, and I still need to look at how the connection writer treats HEAD.

The frame test should pin down three things per path. I append ?workspace_id=unknown so that the GET and HEAD replies are comparable. For a GET path, the HEAD status equals the GET status, and content-length equals the size of the full GET body. For any other path, HEAD gets 405. In both cases the same connection then serves the original request again and gets the original status. If a body had leaked after the head, that follow-up would be misread, so this is the real check that nothing followed. To read only a head, I send the request and then call read_head rather than read_response, since a HEAD reply advertises a length it never delivers.

For restore, the existing test covers only declared lengths. I add chunked uploads built from 1 MiB pieces, with hex size lines and a closing zero chunk. At 20 MiB, which is above the 16 MiB limit of the other routes but within restore's 64 MiB, the body must reach the handler. It answers 403 because there is no confirmation. At 64 MiB plus one byte, the reply must be 413 with the same "Failed to buffer the request body: length limit exceeded" text, refused while the body is being read. The server may stop reading once it refuses, so I don't check the result of the send. I read the answer with a 60-second timeout, since pushing 64 MiB takes a while.